When memory runs out, the Arrow batch functions should raise MemoryError, not take the process down. Today some allocation failures abort or corrupt memory instead. Importing pyarrow or numpy for the first time goes through a pybind11 helper that frees its storage and then writes to it when the interpreter's state dict cannot grow. Calling pyarrow's capsule importers through pybind11's call operator asserts, in builds with assertions on, when the argument tuple cannot be allocated. Every such failure should come back to Python as an ordinary exception. The message for a missing pyarrow or numpy should stay the same.

At present, `pyarrow()` and `numpy()` each keep a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>` and fill it through `call_once_and_store_result` with `import_once`. When the interpreter's state dict cannot grow, that helper frees its storage and then writes to it. So an out-of-memory condition during the very first import turns into a use-after-free. Separately, `to_pyarrow` and `pyarrow_type` call `Array._import_from_c_capsule` and `DataType._import_from_c_capsule` with pybind11's call operator. That operator builds its argument tuple with a constructor that hits `pybind11_fail` if the allocation fails while an error is pending.

I am dropping the call-once helper rather than trying to make it work. Each function gets a plain `static PyObject *` that is read and written only while the GIL is held. A small shared function imports the module when the pointer is null, releases ownership into the pointer, and returns a borrowed reference. The reference is never given back, as before, because releasing it after finalization would crash. Importing can release the GIL, so two threads can both see null and both import. They get the same module object, and one extra reference is leaked. I'll say that in the comment instead of adding a lock. If the import fails, nothing is stored, so the next call tries again and the error propagates. `import_once` loses its `what` parameter because both callers passed the module name twice. The ModuleNotFoundError text is therefore unchanged.

For the capsule imports I'll use the `call_python` helper, which goes through `PyObject_Vectorcall` and throws `error_already_set` when it gets null. It is declared beside `pyarrow()` in the results header. The same pattern is needed elsewhere. Column reading calls `__arrow_c_array__` and `__arrow_c_stream__` and builds row bytes. The chunked-array assembly builds a list and calls `chunked_array`. `kmer_counts` calls `numpy.zeros`. The UnicodeDecodeError args tuple is also built in `raise_row_error`. Each of these has to avoid pybind11 constructors that assert on allocation failure. That means C API calls with explicit null checks. `chunked_array` and `zeros` lose their keyword arguments and take type and dtype positionally.

Tests should fail allocations at successive points, for example with a failing allocator hook or a tracemalloc-style fault injector. They should check that each batch entry point raises MemoryError and that a later call still works, including the very first pyarrow or numpy import. A second test should check that, with pyarrow hidden, the error is ModuleNotFoundError and says to install `codtok[arrow]`.